The project object owns its model and builds a loader that hands the account check and the settings save to the download side. The login flow therefore needs hook callbacks wired by its owner and a loader at construction. The owner should instead hold the model and pass in the account and settings collaborators directly, so login and project no longer depend on loose hooks.

Today Project keeps a ProjectModel by value and builds its ProjectLoader with only a LoaderDownload and a LoaderMedia. The loader asks the download side for checkAccount and saveConfig. So LoginFlow, which is not itself a LoaderDownload, needs its owner's hooks for translation, socket binding and settings saving. It also needs a loader pointer at construction, which the owner can't easily supply when the project also needs the flow. I'll have Project take a ProjectModel reference from its owner and store model_ as a reference. The constructor will then take LoaderAccount and SettingsSave alongside the download and media sides and forward them to the loader. The loader will call account_.checkAccount(settings_) and settings_.saveSettings().

The member order matters. model_ has to be declared before loader_ and jsonUi_, which both bind to it. Since it's now a reference, the owner's model has to outlive the Project. LoginFlow will get its loader later through deliverTo, so the refusal connection moves there. Every place that constructs a Project or ProjectLoader still needs a look. A test should check that a refused account ends the login and that a successful load calls saveSettings on the given SettingsSave.